The agent's hub-facing HTTP code is scattered. Enrollment and browser login live in the tunnel package, the catalog and account fetches and their answer cache live in the local API package, and the hub URL scheme mapping is written more than once. That mapping is toHTTP/toWS in the tunnel and a separate hubBaseURL helper in the local API.

Hub HTTP access should live in one place with a single URL-mapping routine. Behaviour must not change. The goal is that enrollment, the tray's hub lookups and the tunnel stop depending on each other's internals.

Today the tunnel defines toWS and toHTTP through a private rewriteURL. rewriteURL parses with boost::urls, lowercases the scheme, and maps ws/http and wss/https to the wanted family. Any other scheme is refused with "unsupported hub url scheme". It then replaces the path and drops the query. Enrollment reaches into tunnel.h only to use toHTTP. The local API has its own hubBaseURL with separate tests. In the agent's run loop, the catalog and account caches are localapi::HubAnswerCache, fed by localapi::fetchNodeCatalog and localapi::fetchHubAccount. Those caches are rate-limited so the tray, which polls every 2 s, reaches the hub at most every 30 s.

I'll put the URL rewrite into packages/protocol/hub_url.h as protocol::toHTTP/toWS. The tunnel header keeps using-declarations so its callers compile unchanged. Enrollment and the catalog/account fetching plus the cache move into a new hubapi namespace, and the run loop switches to hubapi::HubAnswerCache and hubapi::fetchNodeCatalog/fetchHubAccount. NodeCatalog and AccountInfo stay in localapi because the server serves them. Moving enroll's test means it needs cred_store.h directly, since it no longer comes in through tunnel.h. The enroll subcommand's tunnel:: references become hubapi::, and any other callers of hubBaseURL still need checking. The scheme-mapping cases now in the enroll and server tests should move to a protocol-level test. That test should pin userinfo and port being preserved, path and query being replaced, ftp being rejected, and malformed input being reported as invalid.